When a file is replaced, its alternate data streams (a download's Zone.Identifier, a program's own data) are meant to carry over to the new file. Today they are copied only after the new file is already kept, and any stream that fails to copy is silently dropped. The replaced file can then quietly lose data or its zone mark. The replace should carry every stream or fail before the old file goes, leaving nothing behind. Streams of files with long paths must also carry over rather than fail on the MAX_PATH limit.

Right now `copy_streams` walks the old file's streams with FindFirstStreamW and FindNextStreamW, skips `::$DATA`, and hands each name to `copy_stream`. That helper opens the source stream for reading, creates the target stream with CREATE_ALWAYS, and pumps 64 KiB at a time. Its result is thrown away. The caller is `win_keep_temporary`, and it only makes the call once the temporary is kept, because a file marked delete-on-close cannot open even its own streams. By then the rename is about to happen, so a failed stream cannot stop anything and is simply missing afterwards. The stream search is also made by the plain name, so a long path probably runs past MAX_PATH once the stream suffix is added.

The marking is the real constraint. I want the target streams created before the temporary is marked delete-on-close, so a failure can still remove it cleanly. So `win_create_temporary` should create each target stream right after the file is created and before `set_delete_on_close`, while the names still open. The data can go in after the mark, through the handles already held, and any failure removes the temporary and fails with ERROR_CANNOT_COPY. I'll split the work into open, fill and close steps, and move it into its own file, streams_win32.cpp. That means both helpers leave this file and the comment on access copying has to say that streams now come with the file's creation. Doing it all later, after unmarking, would keep the old gap where failure comes too late to matter.

There are a few edge cases. A new output with no old file, or a volume without FILE_NAMED_STREAMS, skips streams entirely, as FAT and Wine's drives should. A listing that is refused must count as failure, not as "no streams". Half-opened targets must all be closed on failure. The source names must go behind `\\?\` whatever their length.

Wine cannot give a file streams, so FindFirstStreamW and FindNextStreamW need to become platform calls with real defaults, which tests can replace. A test should cover the main stream alone succeeding, a stream name the new file cannot take failing the replace, and a refused listing failing it. It should also check that the name asked for carries the `\\?\` prefix.